The reader's reply code leans on a grab-bag helper header that mixes capability lookup, text joining, small JSON builders and its own copy of the engine's answer JSON. That copy has to be kept in step with the engine's answer writer by hand, and outcome words such as "SOLVED" and "NEEDS_INPUT" are spelled as bare strings. I want the engine to be the one owner of its answer JSON, with the reader embedding exactly what the engine writes, non-finite numbers and exact number texts included. Each helper should live where it belongs, and outcome words should come from one place, so replies cannot drift from the engine's output.

Right now `assemble_answer` builds the answer entry with the reader's own `answer_object`. A test keeps it honest only by checking that `write_json(answer_object(a))` matches `answer_to_json(a)`. The outcome is set from the literal "NEEDS_INPUT", and the success check compares against the literal "SOLVED". `problems_of` and the incomplete-reading message join texts with `join_texts`, which comes from the mixed helper header along with `capability_entry` and the JSON text builders. `take_answer_entry`, which the ambiguity path uses to strip the answer from a reply, probably lives in that header too.

I could keep `answer_object` and add more cases to the matching test. That still leaves two writers that have to agree on null for infinities and NaN, on keeping number texts like "1.50" inside nested values, and on messages carrying odd bytes. Letting the engine hand back its answer as a `JsonValue` through `answer_to_json_value` removes the second writer. So the reply file includes engine/answer.h and uses `kSolved` and `kNeedsInput` from it, `decide_readings` uses `kAmbiguous`, and the reader limits are renamed to `kMaxAlternatives` and `kIncompleteLeadRatio`. The helper header gets split into capability_entry.h and json_texts.h, with the general text join going in text/join.h as `join`. `take_answer_entry` moves into the reply file. It finds "answer", moves the value out, erases the key and returns it, or returns nullopt when there is no answer. The other keys have to keep their order.

For tests, the answer-object check moves to the engine. It should assert that `write_json(answer_to_json_value(a))` equals `answer_to_json(a)` for a full answer, for an error answer with an infinite value, and for a needs-input error. It should also pin the si list with its nulls and a nested number text of "1.50". The old mixed helper test splits into a capability-entry test and a JSON-texts test.